When an S3 upload part gets no answer from the store, a multipart upload currently goes on to ask the store to delete the upload. That request can wait out another I/O time-out of its own, so the caller waits twice. Once a part has timed out, finishing should report the time-out, and discarding the writer afterwards should send the store nothing more.

Today, when a multipart write stream is dropped after a failed finish, its cleanup probably sends an abort (a delete of the upload) to the store. That is right when a part failed with an answer, such as an error status: the neighbouring test says failed parts and assemblies leave the upload abortable. It is wrong when the store never answered. A silent store will most likely stay silent, so the abort ties up the caller for one more I/O time-out. My plan is for the stream to record that a part ended in a time-out and to skip the abort in that case only. Other failures keep their abort. The orphaned upload is left to the store's own lifecycle or a later cleanup.

The test runs the fake with --hold-parts on a path that never appears, so parts are never answered. It sets ioTimeoutMs to 1000 and writes one byte more than kS3PartBytes so the write is multipart. It expects finish to return kTimeout. It then clears the fake's log, resets the writer, and expects no requests at all. The existing abortable cases should still pass.